Drawing marks on a picture whose view still reads a picture holder's stream makes Qt copy the whole bitmap into newly allocated memory on every showing. A run of Open and Start, where the picture is reloaded and marked again, therefore keeps allocating a full picture-sized block, which raises peak memory for large pictures. The view should instead reuse its own memory for drawing when the next picture has the same size and no kept picture still reads that memory. Drawn marks must look the same as before, pictures the main window keeps must keep their pixels, and the stream must never change.

Today TPVImage::DrawLine and DrawPixel paint straight onto View->Bitmap(). When that QImage wraps memory it does not own, such as the holder's stream, Qt detaches it and copies the pixels into a fresh allocation. That happens again after every reload, so each showing that gets marks costs a new picture-sized block. I want ImageView to own a reusable drawing memory. When drawing starts while the view still reads the stream (ViewReadsStream()), the pixels are copied once into that memory, and m_bitmap becomes a QImage over it, so the painter then writes in place.

The memory is a shared_ptr held by the view. Each QImage built over it holds one more reference through the cleanup callback, which deletes a heap copy of the shared_ptr. use_count() then tells me whether any picture, for example a copy the main window keeps, still reads it. I reuse it only when the count is one and the byte size, bytesPerLine times height, matches. Otherwise I drop the view's reference before allocating the new block, so that no old block stays alive next to the new one unless a picture needs it. I only handle Format_RGB32. On bad_alloc, a format mismatch, or a null result from the QImage constructor, I simply return and let Qt copy as it does now. In the null case I also delete the keep pointer myself, because the callback will not run. The header needs the private struct, the member and <memory>.

A test should show that after a reload and a fresh drawing, constBits() is the same pointer as before. While a copy of the earlier marked bitmap is held, a reload followed by drawing must use a different pointer, and the kept copy must still show its old marks. The view must show the stream's picture with only the new marks, and the stream bytes must stay unchanged.